Data sets and data sources are standalone objects today, so they can't be given an owner or placed in the component ownership tree that other host components use. They should be components that take an optional owner and are freed with that owner. Code that builds them with no arguments must keep working.

Right now TDataSet and TDataSource are plain classes with default constructors and their own virtual destructors. They sit outside the TComponent hierarchy, so a form or module can't own them. Each one has to be deleted by hand, and none of the TComponent machinery applies to them. The cure is to derive both from TComponent, which means including host/classes.h. Each gets an explicit constructor taking TComponent* AOwner, defaulting to nullptr, and passes it to the TComponent base. The destructors become overrides. I prefer this to a separate ownership wrapper, because the descendants then behave like every other component.

The descendants TMemDataSet and TSqlDataSet have to forward the owner through TDataSet in the same way, and keep the nullptr default so existing call sites still compile. Destruction order deserves a look. TDataSource's destructor calls SetDataSet(nullptr), and an owner may free a data set before its data source. A test should build both with one owner, free the owner, and check for no dangling access.